VP-tree nearest-neighbour and radius queries can silently drop true results when the query or the indexed points contain NaN or infinite coordinates. The tree's extra pruning rests on the triangle inequality, and Chebyshev distances skip over NaN differences, so these queries can cut subtrees that hold real answers. Queries must return the same rows as a brute-force scan. When such inputs appear, the tree should quietly fall back to pruning on each node's own bound. Other tree types and well-formed queries must keep working as they do now.

Today the generic entry points query_knn and query_radius start the walk with a default-built carry ({}), so every tree's root visit sees an empty carry. The VP tree's search_step decides per node whether to use inherited floors, and it checks only len == points_.dim. That guard covers short queries but not non-finite ones. A NaN in the query, or in the points (including inf - inf), makes a Chebyshev distance ignore a coordinate. The triangle inequality behind the floors then no longer holds, and floors can prune subtrees with real neighbours.

Whether floors are valid depends on the whole query and the whole point set, not on a node. So the decision belongs at the root, made once per query. Checking finiteness inside search_step would cost O(len) at every node. Putting a VP-specific test into the generic query functions would leak tree details. Instead I let the tree supply the starting carry. query_knn and query_radius call t.root_carry(q, len). Searchable gets a default that returns NoCarry, so other trees need no change. The VP tree returns a carry whose floors flag holds only when all points are finite, len equals points_.dim, and every query coordinate is finite. Children inherit the flag through step.left and step.right. This replaces the local `whole` check. The header's description of Carry should mention root_carry.

Point finiteness is scanned once and stored, both in from_ndarray and in from_state, so a restored tree isn't left with the default false. Other callers that start a walk with {} probably need a look. Tests should compare VP-tree results against brute force under Chebyshev with NaN or inf in the query, with inf points, after a state round-trip, and with short queries.